The folder chooser's file dialog is dark-themed, but its list header still shows a light strip. Sections are dark, but the area beside or beyond them is not. The header should match the rest of the dark dialog so the chooser looks consistent.

The sheet styles QFileDialog's list, tree, line edit and combo box with a dark #171619 background. It styles QHeaderView::section with #27252b. Nothing sets the background of the QHeaderView widget itself, so the area the sections do not cover keeps the platform's default base colour. That is probably the light band beside the last column. Restyling the view palette would not help, because the header paints its sections from the sheet. The simplest fix is a plain QFileDialog QHeaderView rule that uses the same #27252b as the sections, so the strip blends in.

The folderChooser test walks every visible QAbstractItemView and checks that its palette has light text on a dark base. QHeaderView inherits QAbstractItemView, and its palette is not what the sheet drives, so the test needs to skip headers explicitly. I'll also grab the chooser to an image so I can check the header by eye. That capture is a debugging aid, not an assertion.